The EPS test helpers check cropping against the integer bounding box only. When Ghostscript crops with -dEPSCrop it uses the hi-res bounding box. So a page size that is wrong for the hi-res box, or ink that falls outside it, goes unnoticed. The checks should validate against the hi-res box wherever croppers actually cut.

Today the header describes CroppedPdfHasBoxSize as checking that ps2pdf -dEPSCrop gives one page the size of the declared box, within 1 pt. It describes InkWithinBox as checking that all ink from Ghostscript's bbox device sits inside the declared box, and that on the tight sides the box is at most 1 pt beyond the ink. Croppers probably cut to the hi-res box when one is present, so comparing the page size with the integer box can hide errors. The integer box is rounded outward, so it sits up to nearly a point beyond the hi-res one, and that gap alone can use up most of the 1 pt tolerance. Ink that pokes past the hi-res box, but stays within the rounded integer box, would be clipped in real use yet still pass the check.

I keep the integer-box check in InkWithinBox because viewers that ignore the hi-res box still need it. I add the hi-res containment as a second condition. For the cropped PDF, the page size should be compared with the hi-res box. The helper implementations need to parse %%HiResBoundingBox, probably falling back to the integer box when it is absent. The comments here only document that new contract. Tests should pin down ink that fits the integer box but exceeds the hi-res box, and a cropped page that matches the hi-res box rather than the integer one.